The explorer, operations and platform source folders are flat, mixing forms, host-window code, core logic and desktop-only services in one directory each. Split them into subfolders by role, and update the settings sheet test's includes so it keeps building against the new paths.

The settings sheet test includes its headers by flat paths such as "explorer/settings_sheet.h", "operations/browser_settings.h" and "platform/settings_store.h". Those headers are moving into role-based subfolders. Dialogs like the settings sheet go under explorer/forms. Main-window pieces like host_form, schedule_times and shell_integration go under explorer/host. Plain logic like browser_settings goes under operations/core. Platform services split into core (settings_key, settings_store) and desktop (scripted_ui_service). Once they move, the old include paths no longer resolve, so every includer has to follow, and this test is one of them.

I considered adding the subfolders as extra include directories so the old spellings would still compile. I am not doing that, because it hides the new structure and could make two same-named headers ambiguous. Instead I rewrite each path to its full new location. Local helpers like recording_explorer.h and test_env.h stay as they are. The code itself does not change, so the existing test suite compiling and passing is the check. Other test files need the same rewrite, and the build files probably need a look too.